Several places (BestMatch, the trail and marker drawing, the score command) each write their own loop over the tracks in use, skipping any whose m_enabled is not 1. These copies can drift apart. The rule for which tracks count should live in one place. The score command should also stop scoring every track a second time just to name the best one.

Today BestMatch reads TracksInUse() into a local, loops from 0 up to that count, skips any track whose m_enabled is not 1, and keeps the lowest mean with a strict less-than. That strict test is what lets an earlier track win a tie. DrawTrails and DrawMarkers repeat the same loop and skip by hand. I will add a ForEachEnabledTrack template on CTrackSet that calls fn(index, track) for each enabled track in index order, and write all three as lambdas. The index order has to stay, because tie-breaking depends on it. I am using a template rather than a std::function so the calls stay cheap inside the drawing code.

The score command has to keep its own loop, because it also prints disabled tracks. I will move its BestMatch call ahead of that loop and pick bestTrack during the loop, using the first i whose mean equals best, as long as best is below kNoTrackMatch. That drops the second round of TrackError calls. A test with two equal means should show that track 0 is named.